Tests that check an enclosure's impedance-page coefficients get there by setting state.view.s_Resp to "imp" and calling the enclosure's cofCal directly. This copies a UI detail into every test. I want these tests to build the current-drive coefficients through one shared entry point instead, so they stay in step with how the impedance page actually builds them.

Right now each enclosure test (TVcal, CCcal, PVcal, PKcal, SK1, KT, TRI, Delta, CV, TS, SV, and the lumped-circuit comparisons) reaches the impedance page the same way. It sets the view string s_Resp to "imp" and then reruns the cofCal function, trusting that cofCal reads that string and swaps in the mechanical Q. The tests are coupled to a view flag, and the switch to current drive is spelled out in many places. If the way the page picks its Q changes, every one of these tests has to change too.

engine/ImpedancePageQ.h exposes buildCurrentDriveCoefficients, which takes the cofCal to run. I will call that in each test: a bare function like TVcofCal, or a lambda where the comparison helper holds the function in cmp. The assertions stay as they are. The mechanical Q goes into D and M (or B06/B03/D01 and similar), while QTS, QTC, KNQ and siftUpDwn keep their earlier values. That is what should catch any drift between the old flag path and the shared entry.